The measure tab misbehaves in three ways. When an alert or action sheet covers it, such as the one about measurements not bound to any user, the camera keeps running and frames behind the sheet can still be measured and stored. The last-measurement card keeps showing the previous account's value after another account logs in. And after the invitation's social login fails, with or without an alert, the tab can stay stopped. Measuring should pause while anything covers the tab and resume from the idle look when it clears. The card should follow the current user, and a failed login should end with the tab measuring again.

The existing test pins down that the camera runs only while the measure tab is selected and top-most. An alert or sheet is a different kind of cover. It is presented over `tabs->view()` through `AlertPresenter` rather than pushed as a view controller, so the tab probably never hears that it lost the front. The sensor keeps going, the idle timer stays disabled, and a full set of finger frames arriving behind the sheet could produce a measurement, a stored record and a result screen that nobody asked for.

The measure screen needs to know when an alert opens over it and when the last one is answered, probably through the shared presenter. It should not lean only on appearance callbacks, which an alert does not trigger. The tricky case is the reverse order. A sheet opens while the history tab is selected, and then the user switches to the measure tab. The selection change would normally start the camera, so that start path has to check for a cover too. Otherwise the test only exercises the stop path.

The test swaps in a `FakeAlertPresenter` through `AlertPresenter::setShared` and puts the previous one back at the end. It runs two cases: a sheet opening over the measuring tab, and the tab coming into view under a sheet. In each, after the animations settle, the camera is off, `isMeasuring()` is false and the idle timer is enabled again. Playing a whole measurement's worth of generated frames then leaves no current measurement, no `KDDatabaseHeartRateMeasurement` rows and nothing presented. Pressing "Ignore" must bring all three back, with the info label reset to `kPlaceFinger` rather than keeping some half-finished state. A final play confirms that measuring really works again.

The card is a separate problem. `setCurrentUser` should rebuild the last-measurement cell from the new user's newest record straight away. The test seeds three users: one with 64, one with 91 and a newcomer with no measurements. The card must read "091" and be visible in the window after switching to the second user. For the newcomer there must be no cell, the container and headline must be hidden, and the how-to-measure label must be shown. That empty case matters, because a stale cell from the previous user is exactly the bug.

For the failed invitation login, I reuse `MeasureFlowTest` with a `ScriptedPrompter` installed as the shared `SocialAccessPrompter`. The user is given a Facebook token and the upload counter is reset, so the first save takes the invitation path instead of switching to history. There are three failures: no account, access refused, and a missing application id. The first two raise an alert, which I check by its title, and the camera must stay off behind it until button 0 is pressed. The third fails silently, so resuming cannot depend on an alert being dismissed. In every case the camera must eventually run again, with `isMeasuring()` true and nothing presented. The waits advance the fake clock in 16 ms steps because the login completes asynchronously.

Cleanup needs care. The window is reset and the main queue drained before the shared prompter and presenter are restored, so that late callbacks do not reach a replaced singleton. The file's header comment also needs updating to list the new behaviours.